When a credentials or settings file has a malformed line, the error message quotes the whole line. A line that lost its "=" may be a secret, which then ends up in logs or on screen. Messages should still say which key is broken but never show a value. Reading such a file should also refuse a FIFO or device and any absurdly large file, so the session never hangs or exhausts its memory.

Today ini_parse builds its errors by pasting the offending content into the text: "'…' is neither '[section]' nor 'name = value'", "'…' stands before the first [section]", the nested-line error and the section-header error. I want these to name only the line's first word, and only when that word looks like a setting's name: short, made of letters, digits, '_', '-' and '.', and not in mixed case the way encoded secrets are. Anything else becomes plain "the line". The section-header error drops the quote entirely. A line with no separator at all is shown as "the line", because the whole line might be the value. The header comment on ini_parse needs to state this rule.

ini_read_file currently opens the file with an ifstream. Opening a FIFO with no writer would block, and /dev/zero would never end. The oauth code is gaining a helper that opens non-blocking, rejects anything that is not a regular file and stops at a byte limit. I'll probably route ini_read_file through it, with a settings limit of 16 MiB. A missing file must still come back as INI_READ_MISSING. Tests should check that a secret-looking broken line never appears in the error, that a FIFO returns an error without blocking, and that an oversize file is rejected.